A project device can be written by a download on one worker thread while the project writes its autosave copy on another. The device object has no locking, and its contract leaves "one writer at a time" to the caller, which no longer holds. The result is torn reads and unsafe writes. Every field should be safe to read and write from any thread, and signals should keep their current order. Separately, the mixer texts of devices loaded from a file take a lot of memory (about 30 MB for 256 devices). They should be produced only when something actually listens for them.

Today each setter of QovAppDeviceModelInternal calls qovAssign on a member and then emits the member itself, for example m_deviceName or m_status, followed, except in setHeaderColor, by somethingChanged. The mixer data goes through storeText, storeList and storeBank. These edit a QString or QStringList in editableTexts() in place, call dropParsedData, and emit the held value. Nothing is locked. The header comment says so openly and leaves a single writer to the caller. That assumption breaks once a download fills a device while the autosave reads the same device from another thread.

I am making every field live under the device's lock and emitting signals outside it. Holding a lock across Q_EMIT would be a bad idea: a direct connection could call back into a getter or setter and deadlock, or hold up the other thread for as long as the slots run. Once the lock is released I can't safely read members back, so each setter emits the value it was given. That means deviceName, status and so on, with static_cast<int>(status) for statusAsIntChanged. For modelNameChanged I use QovDeviceSelector::modelName(deviceType) instead of modelName(), which would now take the lock. I expect assign to become a member helper that compares and stores under the lock, but I still need to check how it is declared.

For the mixer data I am dropping the text-or-parsed dual storage and dropParsedData. The data becomes shared QovMixerObject pointers held in a QovZephDataSets. Each setter takes two mutexes. m_writeLock is held across the whole read-compare-store sequence, so two writers can't interleave. m_lock is held only for the pointer swap, so readers block for a moment at most. storeSet compares with textDiffersFrom. storeList treats the lists as different if their sizes differ or any element's text differs. storeBank keeps its guards: it returns when bank is negative, at least bankCount, at least the list size, or when that bank already holds the same text. Otherwise it copies the list, replaces one entry with QovMixerObject::fromText, and stores the copy. storeSet and storeList now report whether anything changed.

The memory problem comes from keeping texts around for data that was read from a file. I only turn objects into text when a signal has receivers, checked with isSignalConnected through a small receivers template. storeList builds the text list once and emits the list signal and then every bank, the same order as before. storeBank already has the text, so it emits without the check. somethingChanged is always emitted on a real change. headerColor still emits no somethingChanged, same as now.

The header needs matching work. The inline getters move out of line and read under the lock. zephDataSets() and record() return a consistent snapshot for the project writer, the QMutex include becomes std::mutex, and QovParsedZephData goes away. The callers of editableTexts(), texts() and dropParsedData elsewhere still need a look.

Tests should pin down several things. The signal order of each setter must stay unchanged. Setting an equal value, or an equal text for a bank, emits nothing. Out-of-range banks are ignored. Each emitted value equals the argument that was passed. A list differing only in length counts as a change. Finally, a stress test should run a setter thread against a thread calling record() and check that every snapshot is whole and nothing crashes.